The native module format cannot save a song's initial surround tracks. It also loses an instrument's new-note action, duplicate check, random volume and panning, filter and pitch envelope, and a sample's sustain loop. These settings should survive a save and reload. Files that do not use them must stay byte-identical to today's, so older readers can still load them.

Today the module header is a fixed 100-odd-byte block ending at the source file name, the instrument header is 341 bytes and the sample header is 26. ReadSizedHeader already fills a preset buffer with however many bytes the chunk states. That means a longer header is truncated to what a reader knows, and a shorter one keeps the presets. Rather than a new chunk or a version bump, I append optional extensions to each header, written only when their fields are in use. The module gets 32 bits of surround. The instrument gets seven bytes of voice fields and a reserved byte, followed by the pitch envelope record. The sample gets ten bytes for the sustain loop. I define their sizes here beside the existing header sizes.

The read buffers and the preset functions then cover the full sizes. Unknown action values and filter values without their set bit fall back to defaults. Tests should round-trip instruments that carry the voice fields. They should also show that stripping the extensions, and restating the shorter header size, gives back exactly the bytes of a plain instrument.